Tests that check what a message box said reach into the recorded dialog history with messages().back() or messages().front(). If nothing was recorded, that is undefined behaviour rather than a clean test failure, and it is wordy. Each test should ask for the last or nth message directly and fail clearly when it is missing.

Across the shopping-list, storage, keypad, window and exit tests, assertions about a message box read desktop.dialogs.messages() and then call back() or front() on it. Take the test where a heading sort precedes deleting the "Bread" row. It expects a "Delete Row" message, clicks DeleteRowButton, then compares messages().back().text with the delete prompt. If the click never raises the box, back() on an empty container is undefined. The test might crash or compare garbage instead of reporting that no message came. The fake dialogs object is the right owner of that check. So I give it lastMessage() and message(index) accessors that fail the test when the history is too short. It is one place to change, and each call site just swaps messages().back() for lastMessage(), or messages().front() for message(0).

The accessors need a look at the dialogs fake, and they probably belong next to expectMessage. Call sites that read several fields, such as asked.icon and asked.buttons, keep binding a const reference, so lastMessage() should return a reference into the stored history. I can't change how messages() works for any test that still iterates it. A small test of the fake should check two things. With no messages recorded, lastMessage() fails with a clear report. Once several are recorded, message(0) and lastMessage() return the first and the last.